The Cleanup screen's quarantine and log refreshes overlap today: every request starts its own read on the thread pool. A burst of requests reads the same files several times over, and the request number does not reliably say which read saw the newest files. Refreshes should never run side by side. Each caller's future should still finish only once the lists shown include everything changed before it asked. The follow-up after a clean should not run once the model is gone.

Right now `refreshSafety` numbers each request in `safetyRequested_` and starts a pool read straight away. When that read comes back, it is dropped if its number is below `safetyShown_`. The number is fixed when the call is made, not when the pool thread actually opens the quarantine and the audit log. So a higher-numbered read may start first and see older files, and it may still win. Meanwhile several reads of the same files run at once for no gain. I'd rather allow one read at a time, tracked by a `safetyReading_` flag. Every call that arrives during a read shares one pending `QPromise` in `safetyAgain_`. When the current read publishes, it clears the flag, starts one more read and finishes that shared promise after it. That follow-up read starts after every one of those calls was made, so it sees what they were asked after. One read covers any number of callers. The header comment and the two counters need replacing to match.

`clean` currently chains with `.then(this, ...)`. A continuation with the model as its context can run after the model is gone. I'll use the new `afterwards` helper there, and for the follow-up read. It also copes with the future now coming from a promise. I still want to check what happens to `safetyReading_` if the detached work never calls back. A test should call `refreshSafety`, append an audit entry, and call it twice more. Awaiting the third should leave all three futures finished and the new entry at the front of `audit()`.